Tree removal decides whether a handle refers to the directory entry itself or to something a symlink points at by comparing the handle's resolved name with the expected path. The name source used today is not dependable for that check, notably under Wine, where opening a link yields its target and deleting through that handle deletes the target. The check must also keep working for paths longer than MAX_PATH. Otherwise removing a tree can leave links in place or reach outside the tree. The wanted result: links are always recognised and only the links themselves are removed, on Windows and Wine, at any path depth.

Today `resolved_name` calls `GetFileInformationByHandleEx` with `FileNameInfo` and gets the name on the volume, such as "\Users\me\...\entry". It strips trailing backslashes and terminates the string in the `NameInfo` scratch buffer. `is_entry_itself` compares that name with `root_name` followed by the path below the root. `learn_root_name` builds `root_name` from the parent folder's resolved name plus the last component. The file comment chose `FileNameInfo` because it has no length limit, unlike `GetFinalPathNameByHandleW` under Wine. The whole guard against deleting through a followed link rests on that name being the name the system actually resolved. My understanding is that `FileNameInfo` does not give that reliably, probably not under Wine, and a wrong name here means a link's target gets treated as the entry.

The name I want is the handle's object name from `NtQueryObject` with `ObjectNameInformation`. I can't use `GetFinalPathNameByHandleW`, because Wine builds it on this same query and it fails there past MAX_PATH. Calling the query directly with my own buffer avoids that limit. So `NameInfo` changes to hold an `OBJECT_NAME_INFORMATION` followed by `kLongPathUnits` of room. I bind `NtQueryObject` late from ntdll with the project's `LATE_BOUND` helper, once per walk in `remove_tree`, and keep the pointer in `Walk`. ntdll is loaded in every process, so this costs nothing and needs no import library change. I still need to check what `LATE_BOUND` does if the lookup fails, since I call the pointer without checking it. The header `winternl.h` supplies the types and `NT_SUCCESS`.

The object name looks different from the old one. On Windows it is "\Device\HarddiskVolume2\Users\...", and under Wine it is "\??\C:\users\...". That does not break the comparison. `root_name` is built from the parent's object name, and every entry name comes from the same query, so both sides carry the same prefix. The part below the root still comes from our own path text, and `same_name` handles the case question as before. `resolved_name` will now return a pointer to the text, or null, rather than a bool with the caller reaching into `walk->name.info.FileName`. That keeps callers from depending on where the string lives, because `Name.Buffer` points into the buffer wherever the system put it. Both `is_entry_itself` and `learn_root_name` switch to using the returned pointer.

Edge cases come next. An unnamed object can succeed with a null `Buffer`, and I treat that as "cannot be had". A length of `kLongPathUnits` units or more is refused, so writing the terminator at `text[units]` stays inside the room. That relies on `Buffer` pointing just past the header into `room`, which I expect but should confirm under Wine. Trailing backslashes are stripped as before, which matters for a volume root. Any failure still makes `is_entry_itself` answer false, and `learn_root_name` still returns false after closing the parent handle.

Nothing else in the walk should need to change. The listing scratch, the retry flag and the `PosixDeleteUnavailable` path do not touch the name. Probably `launcher/late_bound.h` already exists for other late-bound calls, but its exact macro form needs a look.

A test should run under Wine and on Windows. It should build a tree deeper than MAX_PATH containing a symlink to a file and one to a directory, both pointing outside the tree. After removal the links must be gone and the targets intact. It should also cover the same shape at short depth, and a plain deep tree with no links that must be removed completely.